The benchmark comparison report against vsftpd has ragged columns. Metric labels longer than the current label width push the "ours", "vsftpd" and "ratio" figures out of line. The rows should line up so that results are easy to scan and compare.

PrintRatio prints each comparison row with the metric name left-justified in a 34-character field. That is followed by our value, the vsftpd value and the ratio. The ratio is inverted when lessIsBetter is set, and a FAILED CLIENTS note is appended if either failed count is nonzero. When a label is longer than 34 characters, printf does not truncate it. It just overflows the field, so every later column on that row shifts right and no longer lines up with the other rows. Some callers probably pass longer, more descriptive names, and those rows break the layout.

The simplest fix is to widen the label field to 44. Truncating the label would hide meaning, and computing the width from the longest label would need the full set of labels up front. The rest of the format and the value widths stay the same. I still need to check whether any header or separator line elsewhere assumes the old width. A quick check is to run the benchmark and confirm that the longest label now fits and the columns align.